Opening a recording from the command line with --plot always shows the whole file. For a long recording, such as one that runs for hours, the part someone cares about (a second around the one-hour mark, say) is lost at that scale, and they have to zoom in by hand every time. This is worse when --plot-picture saves an image and quits, because there is no chance to zoom at all. I want to name a time window in seconds on the command line, as --plot-view FROM:TO, and have the plot (and any saved picture) show just that window. A malformed or backwards range should be refused as a usage error. Like --plot, the option needs the window, so --no-window runs should refuse it.

Today CProgramOptions::Parse registers --plot and --plot-picture as plain string options and copies their values into SProgramOptions. The app's Plot receives only the two paths: it sets up a CPlotPicture if an image path was given, then calls ShowFile on the active pane. There is no way to ask for anything but the whole file. The graph side is being reworked to hold times as doubles and to offer ShowTimes(dFrom, dTo) as a fixed view of a loaded file. What I still need is a way to carry a range from the command line to that call.

I'll add a "plot-view" option with value name "from:to", register it alongside the others, and store the result in an optional pair of doubles on SProgramOptions. Parsing happens right in Parse, the same way --remote is checked there: the user asked for something specific, so a bad value should stop at once with a message on stderr and kUsageExitCode. I don't want it silently ignored, and I don't want the error to show up later inside the window. A small helper in an anonymous namespace splits on ':' and requires exactly two parts. Both must convert with toDouble, and FROM must be strictly less than TO. I write the check as !(dFrom < dTo) so that a NaN from the conversion is rejected as well. Negative numbers and equal ends come down to the same rule: negatives are allowed by the parser, and equal ends are refused. Something like "1:2:3" fails the part count.

The option only makes sense with the window, so WindowOnlyOptionsGiven should report it through the same note() mechanism as the others. The --no-window help text, which lists the refused options, needs to name it too so the docs stay honest. On the app side, Plot now takes the whole SProgramOptions instead of two strings, so adding the view doesn't mean growing the parameter list. After ShowFile, if plotView is set, it calls GraphMode().Graph().ShowTimes with the pair.

One thing I have to check is ordering. ShowFile starts a load that probably finishes later, and AdoptFile/TakeFile recompute limits when the file arrives. ShowTimes has to produce a fixed X range that survives the load completing, and doesn't get reset by "automatic X" following the file's first and last time. It also matters whether the picture taken by CPlotPicture reflects the view. I'll look at how ShowTimes marks the limits as fixed before I rely on it. I don't add a check in Parse that --plot-view needs --plot. Without --plot the view is just unused, which matches how --plot-picture is treated.

Tests should cover the parser. "3600:3601" should parse into the pair. Missing colon, three parts, non-numeric text, "5:5" and "6:5" should all exit with the usage status. The option should show up in WindowOnlyOptionsGiven when it is set. An end-to-end check with --plot, --plot-view and --plot-picture should confirm that the saved image covers only the requested range.